Every reader and writer checks its open arguments for null by hand: a file name, a FILE handle, a byte stream, a header. Each check is the same four lines that print "... pointer is zero" and bail out, copied across the LAS, TXT, BIL and side-format readers and writers. The copies drift: labels differ, and each new open path needs the block again. I want one shared way to report a missing argument, used by all of these open paths. The visible behaviour must stay the same: same early failure and same wording of the error.

Today each open overload makes a null test on its inputs. LASwriterLAS::open checks the file name, the FILE, the ByteStreamOut and the LASheader. update_header checks header and stream. The TXT writer, BIL reader, TXT reader, LAS reader and side-format helpers do the same. Each prints "<label> pointer is zero" through print_error and returns. Only the label changes, and the return value: most paths return false, but side_open_binary returns nullptr.

I'll add a small header, las/io/open_arguments.hpp, with argument_given(pointer, label). It prints the same message and returns whether the argument was present. Each caller keeps its own early return, so side_open_binary can still return nullptr while the rest return false. A macro that returns from the caller would hide control flow and could not handle both return types, so I'm not doing that. The arguments are a const char*, a FILE*, ByteStreamOut and ByteStreamIn pointers, a const LASheader*, and the writer's stream member. So the helper probably has to be a template over the pointer type, or at least anything comparable to nullptr. I need to check what type stream is in LASwriterLAS.

The labels must reproduce the old text exactly. That means "file name", "file", "LASheader", "header", "stream", "ByteStreamOut", and "ByteStreamIn*" with its asterisk kept. The helper has to add " pointer is zero\n" exactly as before. Where the check sits relative to side effects must not move. In LASreaderTXT::open, close() still runs before the name check. In LASreaderLAS::open(name), the check still comes before close(true). In LASwriterSide::open_target, it still comes before abandon(). Where two arguments are checked, the order stays the same, so only the first missing one is reported. Each touched file needs the new include.

Tests should pass nullptr to each entry point and confirm three things: the call fails (false, or nullptr for side_open_binary), the printed error matches the old wording, and no file is created or state changed on the early exit. They should also show that non-null arguments still get past the check.